The benchmark file for the text export does not follow the project's formatting style. One loop sits on a single overlong line, and a continuation argument is indented to a leftover column rather than aligned under the opening parenthesis. It should be reformatted to match, with no change to behaviour, so that formatter checks stay clean.

The benchmark builds a synthetic pattern. For each point it adds Gaussian peaks at centres stepping by 7.3 from 15 towards 120, and it puts that whole for-loop and its body on one line that runs past the column limit. In BM_TextExport, the call to varn::keldran::writeTextExport was probably renamed or requalified at some point, and its second line of arguments is still indented to a shorter column. The result is that the second line no longer lines up with the arguments after the opening parenthesis. Both problems are layout only, and the fix is what the project's formatter would produce.

I will move the loop body onto its own indented line. I will also realign the "Counts" label argument with the other arguments. Nothing else changes: the expressions and the arguments stay the same, so the timings measure the same work. The related test files are being reflowed the same way, including moving the include of text_export.h in with the other project headers. No new test is needed. The existing build and benchmark run should confirm nothing changed, and a formatter check on the file should now pass.